The details search looks through the agent's invoker log for the lines about one task. It has two problems. While it reads, the agent may be unable to rename and replace its log, because on Windows an ordinary open refuses the rename. The search also cannot be stopped once it has started. It should let the agent rename, recreate and delete the log mid-read, and still read the old log to its end. It should also give up cleanly, with a clear error, when asked to stop. Reading the log for one day should keep working as it does now.

Today `readInvokerLog` returns an `InvokerLogPart`. That struct has its own status enum (Read, Missing, Unreadable), an error string, the lines, and a `shownText()` helper that turns them into the text the window shows, with "Can't find log file" when the log is missing. Its status enum copies `AgentFileStatus` one to one; the function translates the result of `openAgentFile` into it, and sets Unreadable when reading the day's part fails. There is also `linesFromDateKey`, which wraps a whole byte array in a `QBuffer` and reads the day's part from it. That is probably how the search worked before: it read the entire log into memory, and it did so without the agent-file opener.

The search needs to open the log through `openAgentFile`, as `readInvokerLog` already does. That opener is probably what lets the agent rename and delete a file we hold open on Windows, where a plain `QFile` open would block the rotation. A multi-megabyte log also should not sit in memory all at once. So the search will read in chunks and take a callback that it asks between chunks whether to go on. When the answer is no, it returns false with the error "the search was stopped" and no lines. The function also takes the text to match and a number, 10 in the test, which is probably a cap on how many matches it keeps. Results go into an `InvokerLogLines`, with error text in an out parameter. This lives in its own header, `InvokerLogSearch.h`, rather than growing `InvokerLog.h`.

While doing this I will drop `InvokerLogPart`. `readInvokerLog` will return `AgentFileStatus` directly and fill caller-supplied `lines` and `error`. The edge cases stay as they are now. Missing leaves both lines and error empty. Unreadable carries the open error, or the file's error string if reading the day part fails, and the lines are cleared in that case. `shownText()` goes away, so the window code that built "Can't find log file" from it needs a look; the follower test already writes that text itself. `linesFromDateKey` goes too, so any remaining callers need checking.

Every caller of `readInvokerLog` has to move to the new signature. That includes the stress test that reads a log with a NUL byte, bad UTF-8 and an over-long line, and probably the command-line tool, which includes `InvokerLog.h`. The follower test compares the box it builds against a fresh read. It now takes the status from the return value and the lines from the out list.

The main new test simulates a real rotation. It writes a log of more than 6 MB, with a matching line at the start and one at the very end, so the last line is only reached after at least one chunk boundary. On the first time the callback is asked, it renames the log away, writes a new log under the old name, and deletes the renamed one. The test asserts that all three steps succeeded, which is exactly what a plain open on Windows would break. It then asserts the search still returns both the first and the last line of the old log and nothing from the new one. A second case rewrites the log and passes a callback that always returns false. It expects failure, the exact stop message, and empty results.

The existing tests for reading a day's lines and for the missing log will check the returned status, the lines, and that a missing log leaves the error empty. The test for `shownText` disappears along with the helper.